A keychain query that names no access group currently matches items in every group of the keychain file, so one application can see and delete another application's items. Such queries should reach only the process's own default group and the groups it is configured as entitled to. Naming a group explicitly should still reach that group.

Today the matching filter adds an equality condition for the attributes the query gives. A query without kSecAttrAccessGroup therefore puts no condition on the group column, and the SecItemCopyMatching documentation in this header even says so. An item that completeItem stored under another bundle's default group is returned or deleted by an ungrouped query. The mobile keychain limits such a query to the caller's entitled groups. To model that, I want a per-process list of extra groups in PlatformConfig, empty by default. I also want a defaultKeychainAccessGroup helper, so that completeItem and the filter build the group the same way. When the query has no group, matching adds an IN condition over the default group plus that list. A named group keeps the plain equality and still reaches any group.

The header comment has to describe the new behaviour. Some existing tests relied on the old breadth, such as the newest-wins test and the cross-process test, so they now need to configure their entitlements. A new test should check four things. Another application's item is neither found nor deleted by an ungrouped query. An entitled shared group becomes visible once it is configured. Naming a group reaches it regardless of entitlement. Switching bundleIdentifier shows the other application's item.